When a step covers one race, such as fetching exchange prices for a single race, the progress caption still prints a race count. The caption should be "Exchange prices — 16:45 Lingfield" with no meaningless count, so the progress panel reads correctly during single-race work.

Today MainWindow::ShowStep always formats the caption as run, then race/races, then a dash and the race name. It does this from the snapshot's RaceStep. A step that belongs to no run of many races, like loading exchange prices for the race just opened in ALL TABLE, has no total to show. It would still get a count such as "0/0" or some other odd fraction. I'll treat races > 0 as the sign of a counted step. Only then does it print the count. Otherwise it prints just the run and the name, split by the same " — " separator.

The condition is strictly greater than zero, so a zero total takes the short form. I keep the " — " separator in both forms, so anything that splits the caption on it still finds the run's title first. A test should open a race while the exchange stalls, with the panel visible. It should check that the caption's part before " — " is exactly "Exchange prices". Whatever builds this single-race step probably sets races to 0; that still needs a look.